An empty stream fed to the two-signal mixer (and to ap2iq) is rejected with a "cols <> 2" error even when ce is empty too. A zero-length call is valid, and chunked processing can produce one, so it should pass through without an error.

Right now two_signal_mixer<T>::process first checks that x.rows() matches ce.size(), then demands x.cols() == 2. IT++ keeps no column count for a matrix without rows, so an empty input matrix fails the column check. That happens even though the row check passed and the output should simply be empty. Splitting a stream into pieces can produce such an empty piece, and then the block throws where a single call would not. The fix is to skip the column check when x.rows() is 0. I keep the row check first and unchanged, so a mismatched ce size still throws mix_rows, and any non-empty matrix with a matching row count but the wrong width still throws mix_cols.

ap2iq::process has the same check and gets the same guard. The comment goes next to each guard, because a bare x.rows() > 0 looks arbitrary. A test should call the mixer with an empty ce and an empty matrix and expect an empty result. It should also check that a one-row, three-column input still reports mix_cols with info 3. The shared test helper, which probably grows an exception-checking function, can verify the message and the info value.